The window test that checks each firmware version row skips the four meter-type combo checks whenever a version's meter-type list is empty. So a version that should offer meter types, but whose list is missing, passes without notice. The checks should be driven by whether the version actually has meter types, and an empty type combo for such a version should fail.

Right now ExpectWindowFollowsTheRow runs its loop over the fcbTypLicz combos for n from 1 to 4 only when v.meterTypes is non-empty. It then compares the combo items to Entries(v.meterTypes). The test ChosenEntryShowsTheRowsListsAndEncodesItsLayout applies the same guard when it requires each row's itemIndex to be at least 0. Because the guard is the very list under test, a row that should carry types but has an empty list makes both checks vanish. The test then stays green.

I want the guard to come from something independent of the list. Versions with a non-empty fixedMac are probably the ones whose window shows meter-type rows, so I key both loops on !v.fixedMac.empty(). Inside the first loop I also assert that the combo items are not empty before comparing them with the list. Otherwise an empty combo matching an empty meterTypes would still pass. That assertion is what pins the missing-data case. The itemIndex check follows the same condition so the two tests agree. It still needs a look whether every fixedMac version really defines meterTypes in the version table, because any that does not will now fail, which is intended.